Internal warnings have no single home. The report-display code keeps its own helper that records a warning and writes it to the debugger output. The delivery transports store the last warning in the shared delivery state, so the delivery code owns the failure codes even though the capture side raises them too. Nothing can show such a warning to the user or keep it quiet. Every part of the facility should record and, when wanted, show an internal warning the same way.

Right now this file defines WarnInternally. It calls SetInternalWarning, which stores the code and text in DeliveryState() and prefixes the text with "[section] " when a section is given. Then it sends "[WARNING] - " plus the text to OutputDebugStringA. It is used in three places: the web-page warning, the failed console line, and the lambda the desktop dialog receives as input.InternalWarning. The transports (MAPI, upload, web tracker) call SetInternalWarning directly. The TDazideRudErrorCode enum sits in the delivery header for the same reason. The cause is that the warning got tied to the delivery state. I will not add another shared helper here. Instead I am moving the last code and text, the enum, and the warning box next to the internal-error box, in one handler module, and having every caller use one entry point. This file then drops its local helper, and all three sites call the shared one.

The warning box gets its own caption, "Error.". The existing timer on that thread presses OK on it, so a run with nobody at the screen cannot hang on it. A process-wide switch turns showing off; the delivery test program turns it off before posting and prints the last warning code and text through accessors instead of reading DeliveryState. Callers of ClearInternalWarning, and any that passed a section, still need a look. A test should pin down that a failed transport leaves the expected code and escaped text, and that no box appears while showing is off.